Drawing a layout fails far too often on big boards. On something like 100x100, 126x126 with quarter symmetry, 90x60 mirrored or 80x50 with no symmetry, the hill climb nearly always finishes with a few lone white cells or runs longer than nine, so draw returns false and the caller has to start over, sometimes many times. Big boards should come out valid within a handful of attempts, like the small ones do. The usual sizes should keep their current speed and quality, and every layout that draw accepts must still pass the same validity checks.

At the moment draw climbs over symmetric orbits of cells, scoring with kFaultWeight times total_.faults plus the white-share and run-length terms. It then accepts the result only if total_.faults is zero, keepLargestGroup succeeds and checkLayout finds nothing. Nothing happens between the climb and that check, so a single leftover fault throws the whole attempt away. On large boards there are so many lines that a few faults almost always survive.

I see two reasons the climb cannot clear them itself. First, a fault count is a poor measure of distance. A run of twenty-five cut once becomes two overlong runs, which is two faults where there was one, so the score gets worse for a step that actually helps. Second, a lone cell rarely disappears through one random flip, because the flip that ends it usually creates another lone cell in the crossing line or next to it. To fix the first, I am adding an overrun field to LineStats. It counts one for each lone cell and, for each run over kMaxRunLength, the cells beyond that limit. countRun maintains it, addLine sums it into total_, and score weights overrun rather than faults. countLine currently repeats countRun's branching inline, so I am making it call countRun with sign 1. That keeps overrun counted in a single place.

To fix the second, I am adding a mending pass after the climb. It repeats until total_.faults reaches zero or no step helps. In each step it goes to the first line that has a fault and gathers candidate cells around that line's first faulty stretch. For a lone cell, the candidates are every cell within kLoneReach, which is two, rows and columns of it. A reach of one is often too tight, because the neighbours are what produce the new faults. For an overlong run, the candidates are the run's cells plus their neighbours on either side across the line. The pass tries every single flip and, when there are at most kMostPairedCells candidates, every pair as well. That bound covers a lone cell's 25 and a run of ten's 30, but it skips the quadratic blow-up next to a very long run. It keeps the move with the lowest overrun and breaks ties by score.

A move is accepted only if it strictly lowers total_.overrun. The tie-break needs a candidate to already be chosen, so a move that only matches the current overrun is never picked. Because each step strictly lowers overrun, the loop has to end. If a line's neighbourhood offers no improvement, the pass moves on to the next faulty line and returns false once it runs out of lines.

Evaluating moves requires an inexpensive way to apply one and undo it, so I am writing flipOrbits. It flips each named orbit once, skipping an orbit already flipped, which handles the case where both cells of a pair fall in the same orbit. It also recounts every line those orbits touch. Flipping the same cells again restores the previous state. Two orbits of at most four cells give eight cells and sixteen lines, which sets the sizes of its local arrays. The candidate buffer holds 3 * kMaxInterior entries, enough for three candidates per cell of a run. I still need to confirm that this also covers the 25 cells of the lone-cell square on the smallest maximum.

The header needs the new members and a rewritten comment on draw. The test should add the big goals for each symmetry and lower the attempt limit from 50 to 10, so that it verifies that mending works rather than relying on retries. It should also keep checking that no run is too long, no cell is alone both ways, and the layout is not split. I am adding a 100x100 case to the benchmark so the cost of mending shows up there.